The Qt control widget and the test fake host each implement the control-host interface on their own, with near-identical state and logic: the drawing surface, scale mode, size in twips, font, mouse pointer and icon, ambient name and font, AutoRedraw, back style, mask colour and picture, window region, image layers, and the initialise/restore/save lifecycle. The two copies can drift, so a control that passes its tests under the fake may act differently in the real window. I want one shared implementation of all this host-side state, so that tests run the same code the program runs. What the program and the tests see should not change.

Today ControlWidget derives from QWidget and host::ControlHost and holds its own graphics::Surface, scale mode, mouse pointer and icon, display name, ambient font, AutoRedraw flag, back style, mask colour, mask picture, optional region and list of image layers. It also implements initialise, restore and save by forwarding to the attached UserControl. In width and height it converts the surface's pixel size to twips. setWidth and setHeight go through resizeToPixels, which clamps to zero, returns early if nothing changed, resizes the surface and the QWidget, reapplies the mask and then calls the control's resize. FakeControlHost declares almost all of the same things again, plus visibleRegion and composedImage. Only input, painting, cursors and masks really differ between the two.

I will pull the shared part into a host::SurfaceHost base that both classes derive from in place of ControlHost. It takes the palette in its constructor and owns the surface and all the stored properties, the lifecycle calls and the attached control, which is set through setControl. The widget keeps what is truly Qt: enabled, the cursor, hWnd and hdc, propertyChanged, applying back style, mask and region, and event delivery. I could have made a helper object that each host holds and forwards to. But that would keep every forwarding override in both classes, and those overrides are the duplication I want gone. A base class lets a plain getter such as scaleMode or maskColor live in one place.

Resizing needs a hook. The widget must resize the QWidget and reapply its mask whenever the size changes, and it must do so immediately, even while hidden, because Qt would defer its own resize event. So the base keeps the clamping and the equality check and calls a virtual sizeChanged. The widget overrides it to call QWidget::resize with widthPixels() and heightPixels() and then applyMask. The base must call sizeChanged before it tells the control to resize. Today the control's resize handler runs after the widget and the mask have their new size, and I must keep that order. setGeometryTwips still resizes through resizeToPixels, so that stays reachable from the derived class.

Multiple inheritance causes a name clash. QWidget also has width, height, font and setFont, with pixel and QFont meanings. Inside ControlWidget, unqualified calls would be ambiguous, and outside code would be too. Using-declarations that bring in the SurfaceHost versions make the twips and graphics::Font meanings win on the class. Any widget code that needs the pixel size must then ask for it on purpose, through QWidget:: or widthPixels. I need to check the rest of the widget file and its callers for bare width() or font() calls that meant the Qt one. The fake host does the same with using-declarations for windowRegion, maskPicture, visibleRegion and composedImage, which tests call by name.

Other things have to move too. The toQImage conversion, the window_shape and layer_painter includes, and toScale leave the widget, probably because composing the image and scaling are now in the base. The paint path has to get the composed image some other way, and I need to check that. The fake host's .cpp loses its copies. Anything that reached m_surface, m_layers or m_maskPicture directly has to use the base's accessors now.

For tests, the existing control tests under FakeControlHost should pass unchanged, since they now exercise the shared code. I want a test that setting Width or Height reaches the control's resize with the new size already visible to it, that a resize to the same size does not notify, and that negative sizes clamp to zero. Another test should check that initialise, restore and save still reach initProperties, readProperties and writeProperties, and that save with no control attached returns an empty bag.